Saving a new task to the class folder can hang the game if that folder sits on a network share that stops answering. The save should give up on the class folder quickly and fall back to the game's own folders. The user should be told that the class folder did not answer.

Today saveNewTask(folder) tries names through writeNewTaskFile, from number 0 up to 99. A name that already exists moves it on to the next number, and any other failure ends it with false. Each write is a plain blocking platform::writeNewFile. A dead network class folder can therefore freeze the save for as long as the OS takes. The caller, saveWhereItFits, cannot tell a silent folder from a refused write, so it cannot say why the task landed elsewhere. I am giving saveNewTask an optional patience in milliseconds and a noAnswer out flag, both defaulted so the "tasks" and data-folder calls stay as they are. With patience above zero, each attempt goes through platform::writeNewFileWithin. A NoAnswer result sets the flag and stops the loop, because only Exists continues. I am not wrapping the whole loop in one timeout, since each write gets the limit on its own.

The comment on saveWhereItFits says a late write gets undone, because by then the task has gone elsewhere. That behaviour probably lives in writeNewFileWithin and the class-folder code, and it still needs a look. The caller passes 1000 ms and adds "Папка класса не отвечает." in front of the fallback message. Tests should pin down three things. A NoAnswer result sets noAnswer and stops at the first name. Exists still advances to the next number. With patience 0, the behaviour matches the old blocking path.